When saving the visible trend curve fails, TrendPage reports it through a global message helper. Tests can only intercept that warning through a process-wide static answerer. The warning should go through the program's own message path so each test can answer or observe it for its own program instance.

Today saveVisibleCurve writes either the CSV table or the plot picture with replaceFileContent. The choice depends on whether the path's suffix matches kTable.suffix, compared case-insensitively. If the write fails, it calls the free function ShowMessageDialog with kNotWrittenText and the native path, the message caption kCaptionMessage, the warning kind, and window() as parent. That function probably ends up in the TMessagesForm machinery. Tests elsewhere fake answers with the static TMessagesForm::setAnswerer, which is global state shared across every program a test builds. The relay settings tests are moving to program.answers().answerWith, so a test answers messages for its own program instance. For that to reach TrendPage, its message has to go through the same per-program route.

I'll route the warning through programPresenter().showMessage and keep the text, caption, kind and parent exactly as they are, so the user sees the same message. That means TrendPage includes the presenter header instead of Messageform.h. The return values stay as they are: true on success, false after the warning.

Other callers of ShowMessageDialog still need a look, because they probably need the same switch. A test should make the write fail, answer through the program's answers, and check that exactly one warning arrives. It should also check that the warning's text ends with the native path and that saveVisibleCurve returns false.